When an axis uses an integer label format such as "%d", "%i s" or "%+ld" and its tick values lie outside the int range, the tick labels come out wrong. Typical cases are epoch seconds after 2038 or very large counts. Each tick should be labelled with its whole value, sign and surrounding text included, just as smaller values already are.

The tick labeller probably hands the tick value to the integer conversion after narrowing it to a plain int. That matches how printf expects "%d" or "%i". Anything past the 32-bit range then overflows, so 4102444800 or -3e9 gets a meaningless label. Narrowing to a 64-bit integer instead would fix the epoch case but not a range like 0 to 4e20, which no integer type holds. So I would rather format the double as a whole number with no fraction digits. I would keep the user's flags, such as "+", and the text after the conversion, such as " s", and accept and ignore the "l" length modifier. Doubles hold these values exactly: multiples of 1e20 are exact, and steps of 25 near 4e9 are well within 53 bits.

The test should pin the full label strings for three cases. The first is a positive range past 2038 with plain "%d". The second is a negative range with "%i" and a suffix. The third is a huge range with "%+ld", which needs the sign flag and the length modifier. Each case should draw exactly once and the run should report no errors. I set mindx wide enough that each case draws a small set of ticks, so the expected label lists stay short.